The bad-tile test in the texture-compose suite builds two of its broken inputs in code: a truncated tile, made by halving an encoded good tile, and an empty string. All its other broken inputs come from checked-in files under the tga/broken test data. All of these broken tiles should come from those shared files, so every broken tile used in tests is a real, inspectable file and the test no longer depends on the encoder's output.

Right now BadTilesAreReportedOnceEachInOneBoxAndLeaveTheirCellBare encodes a solid red tile with EncodeTga and cuts it in half to get "Truncated". It passes a literal empty string for "Empty". The other cases go through the broken lambda, which reads tga/broken/NAME from test data. That mix means the truncated case silently changes whenever the encoder's output size changes. It is also not clear that half of an encoded tile really ends inside the pixel data rather than inside the header. I'll use broken("few-packets.tga") and broken("empty.tga") instead, and then the good variable has no remaining use and goes.

The expected reasons stay exactly as they are: "the file ends inside the pixel data (truncated TGA file)" and "the file is too short for a TGA header (0 bytes)". So those data files must exist and really produce those messages. I still need to check that empty.tga is zero bytes and that few-packets.tga has a full header and dies mid-pixels. If they are missing, I have to add them alongside zero-width.tga and bomb.tga. The rest of the test, the once-each, one-box and bare-cell checks, should need no changes.